When the speakers declare one sample rate but their own clock delivers audio at a very different one, the system capture keeps reading them at the declared rate. For example, they might declare 16 kHz and deliver 44,100 frames a second. The system segment then holds mangled audio, held in place only by cuts, and drifts against the mic. The cadence check can already see that the rate is stale, but nothing acts on it. The system tap should be rebuilt to read such an output at the rate it actually delivers. It should stay that way while the output keeps declaring the same rate, and the recording should line up with the mic again.

Today `lookAtCurrentOutput` observes the default output and compares its UID and declared nominal rate with what the graph follows, using `classifySystemOutputRouteChange`. When the UID and declared rate both match, the decision is to leave the graph alone. That is exactly the case of speakers that lie about their rate: they still declare 16 kHz, so nothing looks changed. Meanwhile the graph reads 44,100 frames a second as if they were 16,000. The cadence path that calls `scheduleSystemTapRebuildForCurrentOutput` has a measurement of what the device clock delivered over its window, but it has no way to pass that measurement in.

I'll add a `deviceClockRate` parameter to `scheduleSystemTapRebuildForCurrentOutput` and thread it into `lookAtCurrentOutput`. It defaults to nullopt in the header, so the other callers stay unchanged. The two recheck paths, after a rebuild and after a resume, pass nullopt explicitly, because they carry no fresh measurement. I only consult the clock rate when the classification has not already asked for a rebuild, the UID is unchanged and the output declares a nominal rate. `systemRateToFollow(deviceClockRate, currentRate)` then decides whether the clock is far enough from the graph's rate that resampling can't absorb it. If it is, I force a rebuild.

Forcing a rebuild is not enough by itself. `SystemPipeline::start` resolves its rate from the declared values, so the new graph would come back at 16 kHz. The next look would also see nothing wrong, or worse, see a "change". So `SystemSource` needs to remember the measurement, keyed on the UID and the declared nominal rate. The pipeline start then prefers that measured rate over the resolved one and reports `kRateSourceMeasuredClock` as the source. That should surface as the rate-override warning. I use the same memory in classification: if a measured rate is remembered for this output and declared rate, it stands in for the nominal rate. A graph already running at 44,100 then reads as "no change" and does not bounce back.

Keying on the declared rate means the memory lapses by itself as soon as the device declares something else. At that point the ordinary nominal-rate path takes over. Only the last measurement is kept. That seems right, since only the current output matters, and the memory sits under `outputLock_` like the other output fields. I considered feeding the clock rate straight into the classifier instead of keeping state. But a one-off window measurement can't survive the rebuild, and the pipeline start has no access to it. The remembered value is what ties the decision and the new graph together.

For diagnosis, the route trace should carry `device_clock_rate` and, when acted on, `followed_rate`, both truncated to integers like the other rate fields. `observeRouteCoordinatorOutput` still receives the declared nominal rate, as before. Whether the coordinator should hear the measured rate instead probably needs a separate look.

A test should set up speakers declaring 16000 but delivering 44100. It should pin down several things. There is exactly one `source_reconnecting`, with reason `system_stale_rate` and sample rate 16000, followed by `source_recovered` at 44100. There is one `device_change` to the speaker UID with native rate 44100, and a single `system_rate_override` warning naming `device_clock_measured`. There are two system segments, the second starting at 44100, and the second segment's audio must match what the speakers played, aligned against the mic. Exactly one reconnect is the key check that the remembered rate stops the rebuild from repeating.